Running a query through the database layer builds a complete value tree of the server's whole result object, then builds the row list from it again, only to throw the tree away. For large result sets this does every conversion twice. Callers want only the list of row hashes, keyed by upper-cased column name, and a reliable flag that separates an error answer or a malformed result from a plain result with no rows. The rows handed back, and what counts as a failure, must stay exactly as they are today.

Today `DataBaseSer::query` calls `ServerSession::query`, which returns a Hash with "OLD", the whole result turned into a QAny, and "NEW", the rows built from that tree. `DataBaseSer` then sets `lastCallFailed_` from "OLD". The call fails if it is not a Hash, if it holds "error", or if the rows came back Null while both "nrows" and "ncols" are positive. The tree exists only to feed that check and the row builder, so I want to read the rows straight from the json-c object inside the `JsonDBResult`. That skips the intermediate tree. I am keeping `ServerSession::query` for any other caller and adding a sibling `queryRows` that takes a `failed` out-parameter.

The new reader has to keep the old failure rule. A non-object, or one that has an "error" key, is a failure. Counts that are missing or not positive give Null and do not fail. Positive counts fail when schema or data is missing, is not an array, or is too short to back them up. I test data by dividing its length by ncols rather than multiplying nrows by ncols, which avoids a large product. Column names go upper-case as before. String cells go through `decodeLocal8Bit` with their explicit length. Other cells go through `convert(...).toString()`, and an absent cell becomes an empty string. I believe that matches the tree path, but it still needs a careful look. `failed` is set true on entry and cleared only on the success and empty-result paths.

Besides `DataBaseSer::query`, the header needs a declaration. `ServerSession` needs `queryRows`, which includes `JsonDBResult.h` for the `dynamic_cast`, and it treats a non-JSON result as a failure. The key check belongs in the fuzzer. For any input, the direct rows must serialise to the same JSON as the rows built over the tree, and a mismatch traps. Unit tests should also cover the error answer, zero counts, and a short data array.